The benchmark programs each carry their own private copies of the same small helpers. These cover timing in milliseconds, process CPU time, the median of the rounds, the load average, and cutting a text into equal parts on disk. The copies have already drifted a little in how they are written, and a fix to one would not reach the others. The benchmarks should share a single definition of each helper, in the common bench support code they already use. The printed timings, medians and split files should stay as they are today.

This keywords and dispersion benchmark defines its own msSince in an anonymous namespace, which divides QElapsedTimer::nsecsElapsed by 1e6. It also defines split, which reads a text file, splits it on '\n', works out a per-part line count by rounding up, and writes STEM_1.txt, STEM_2.txt and so on into the folder, returning their paths. Inside rounds it computes the median inline by sorting the vector and taking ms[ms.size() / 2]. The index-cost benchmark has word-for-word copies of msSince and split, plus its own cpuMs, loadAverage and median. A third benchmark has yet another cpuMs that differs only in how it converts the timespec. So the same logic lives in several places.

The shared bench support code already offers median and loadAverage, and the benchmarks already use it for things like argumentOr. That makes it the natural home for the rest. I will add cpuMs, msSince and splitText next to the existing helpers, declare them in the header with short comments, and include <QElapsedTimer> in the header and <ctime> in the source for clock_gettime. I am naming the function splitText, not split, so a call like bench::split is not easily confused with QByteArray::split or QString::split at the call sites.

Another option would be to leave split local and move only the timing helpers. But split is byte-for-byte identical in two benchmarks, and both use it to build categories of parts, so sharing it removes the most code. I am also replacing the inline sort-and-index in rounds with bench::median. The vector is only printed before the median is taken, so whether median sorts a copy or the original does not matter here. The median must still pick index size / 2 (the upper middle for an even count) so the printed medians and the "met"/"MISSED" verdict against goalMs do not shift. I will check that the shared median does exactly that. kRounds is 5 here anyway.

For edge cases, the shared splitText has to behave exactly like the old split. When the text ends in a newline the final empty element is still counted, and a trailing part may come out empty or contain only that newline. Open failures are ignored just as before, and the rounding-up per-part count is unchanged. For cpuMs, using the double-cast form of the conversion is harmless: the values are the same, it just avoids integer-times-double mixing. msSince keeps its exact formula.

Beyond this file, the index-cost benchmark and the one with the timed() template need their local copies dropped and their calls pointed at bench::. Each file probably still has an include of <algorithm> or <ctime> that becomes unused, which I should tidy or at least check. Once std::sort and split are gone here, <algorithm> may not be needed at all, since std::min was used only inside split. I also need the library's build target to still link for every benchmark. Separately, a concordance test updates a search call to designated-initializer form, which is unrelated to this consolidation.

A test should pin down splitText: given a small file with a known number of lines and a part count, it should return the expected paths in order, the parts should concatenate back to the original lines, and an uneven count should give rounded-up sizes. median on odd and even lengths should return the element at size / 2 after sorting. msSince and cpuMs only need to be non-negative and non-decreasing across calls.